A lookup combo placed on a program form has no way to reuse the form's F2 lookup. It cannot get the parameter F2 would send, and it cannot have picked rows fill the fields as F2 does. As a result, programs would have to duplicate their lookup definitions for the combo. The form should answer both requests by name, through the same F2 handlers programs already write.

Today the form only runs F2 in the normal way. OnF2Key dispatches on the control, and the program's handler calls F2Lookup, which asks the broker and opens the window. The combo needs two things. First, the parameter F2Lookup would build for that control. Second, its returned rows fed back into the same field-filling code. I don't want a second description of each lookup, so I'll reuse the program's OnF2Key and switch the broker's behaviour through LookupParamMode. In lpmCollectParam it stores the parameter in LookupParam and opens nothing. In lpmReturnResult it answers with LookupResult instead of calling the service.

A small scope guard resets the mode to lpmNormal even if the handler throws, so a failed exchange can't leave F2 broken. A null return object becomes an empty LookupResult. GetBaseClassParam also fills in date settings, rights 32/34 and 33/35, hosting, the caption, the code page and script converters, so the converter needs FromUserScript. Both methods must be published for the host to call by name. A test should check that the collected array uses the edit text as search text. It should also check that no F2GetData call happens in either mode, that the mode ends at lpmNormal, and that two returned rows fill the current record and a new one.